When a batch of files goes to the Trash, each item that relied on an audit is audited again just before it moves. That re-audit still counts as valid copies things that are leaving too: other items of the same batch, and files moved to the Trash earlier. An item can then go while its only other copy is also on its way out, and the user loses the last copy of the content. The re-audit should treat what is leaving as no copy at all.

Today `TrashFolders` recognises only fixed places. One is the home Trash below the user's data folder. The others are path components named ".Trash" or beginning with ".Trash-". `contains` checks those and nothing else. The re-audit gets a `TrashFolders` to say what it may not count as a copy. That object cannot know about the batch in flight or about earlier moves, which only the move gate and the guard know. Teaching `TrashFolders` itself about batches would pull move state into the audit layer. I'd rather let the caller extend an existing value with a predicate.

So I give it a `with_leaving` that copies the folders and adds a `std::function` that `contains` asks after the home-Trash check. The guard passes its own `leaving`, which covers paths at or below pending targets, paths the gate recorded as moved, and the Trash. The predicate may be called from several audit threads, so it must only read state. A test should show that an item whose only copy is elsewhere in the same batch, or was moved earlier, is held back as stale.